When another program shrinks a table after the records list was read, deleting a row whose record no longer exists gives a raw "Record number overstep range" error and reloads the list by itself. The command should refuse before writing anything and tell the user plainly. The list should stay as it is until the user refreshes it.

Today a command on a selected row works only from that row's record number. If another program cuts the table from six records to four and the user deletes the sixth row, the engine fails with "Record number overstep range(6)", and the window then reloads the list on its own. The message is a low-level one. Worse, going by record number alone means a record that was moved or changed under the same number would be acted on blindly. The rows are now built with a print of the record they came from, so a command can check that print before it writes and raise EDBFRecordsChanged, whose text tells the user nothing was written and to press F5. I use that same check for the edit form's reload, not only for delete.

The test keeps the shrunk table. It reads the file's bytes before the delete, then checks three things: the second message is the file path plus EDBFRecordsChanged::Text, the file is byte-for-byte unchanged, and the list still shows six rows. Only after an explicit M2_REFRESHClick does it wait for the load and expect four rows with no mismatch.